When a batch conversion runs while another tab is reading its text aloud, the live speech should keep going for the whole run instead of stalling or going silent while the batch window opens documents and renders them to files. Today there is nothing that guards this: a change in how batch rendering shares the voice could freeze the reader without anyone noticing. I want a test that speaks a long text in one tab, starts a multi-file MP3 run from a second tab, and checks both that every output file appears and that the reader kept producing words during the run.

The batch tests in this file already cover runs over text, PDF and Word inputs, cancellation, and destination handling. None of them looks at what happens to speech already in progress elsewhere in the host. A run goes through TFormBatchConversion::convert, which opens each document and renders it. If rendering takes over the shared voice or blocks the thread that delivers its events, the tab reading aloud stops. That is the regression I want to catch. I will make the run itself no different; this is coverage.

I will set up the test in this order. Put a long prose(3000) text in the current tab's memo. Count SpVoice::Word signals from m_host->sharedVoice(), start m_host->speech().speakAll(), and wait until at least one word arrives, so I know speech really started. That needs the SpVoice and ClassicSpeech headers. Then open a second tab and select format index 18, which is the index I take to mean MP3 in these tests. I wait until the voice list fills, because a run started before voices load would not be a fair test. Next I write six text files of prose(400), set BatchDestination, add the files, and call convert.

The baseline matters. Counting from the moment convert is called would be too soon, and counting from the start of speech would include words spoken before the run. So I hook rowStarted and take the count when row 0 starts. I read the difference after convert returns, which I assume happens once the run has finished. I log the count with qInfo so slow machines can be diagnosed. Then I stop the speech before asserting, so a failure does not leave the voice talking into the next test.

The assertions are that the destination holds all six files, and that at least two words arrived during the run. I ask for two rather than one because a single word could be a signal already queued when row 0 started. Six files of 400 words should give the reader enough time to speak more than that. I also fix the comment on mp3RunOverEveryKind so it says that clashing and repeated names get numbered, which is what that test actually checks.